A particle system attached to a game object can be set to appear at random places on that object, but there is no check that this works. Each frame, or at the given interval, the emitter should jump to a random point inside the object's picture, measured from its hot spot, and land on whole pixels so effects do not blur. Resetting the object's particles should detach and destroy the emitter.

A game object can host a particle system through AddParticleSystem, and the existing test confirms that the emitter follows its owner and goes away with it. The random placement option (the boolean argument, paired with what is probably an interval of 0.1f) is the part I cannot yet trust. The emitter's screen position needs to be the owner's screen position plus an offset chosen inside the picture. Because the hot spot sits at the centre of the picture, that offset has to run from minus half the width to plus half the width, and likewise for the height. I also want the offset rounded to whole pixels, since fractional positions smear the sprite. I still need to confirm that the emitter's position update and the random draw happen in the per-frame path, and not only once when the emitter is created.

The test uses a 20 x 10 solid at (100, 100) attached to a room, which makes the allowed offsets ±10 horizontally and ±5 vertically, with the bounds inclusive. Each offset is checked against std::round to prove it is a whole number. Over 20 frames I collect the positions and require more than five distinct ones. That proves the emitter really moves without tying the test to a particular random sequence. At the end, ResetParticleSystem should leave HasParticleSystem false and mark the emitter destroyed, so nothing is left behind. The test needs the algorithm and cmath headers for sort, unique and round.